When a UI server is destroyed just as its periodic flush timer fires, the flush handler can still run afterwards and read the destroyed server. This is a use-after-free that ASan reports. Ending a server must leave nothing behind that touches it later, and a test should cover this.

Today scheduleFlush arms flushTimer with a handler that captures `this` and the shared state. The handler bails out when `error` is set or when `running` is false, and it reads `running` through `this`. If the timer has already expired and its completion is queued, cancelling it in stop() does not turn the completion into an error. The handler then runs after the server, and with it Impl, is gone, so reading `running` reads freed memory. I can't just keep `running` alive. Instead I give the handler its own shared flag, `flushing`, which start() creates as true and stop() sets to false. The handler checks that flag and never the server. It only reaches state->flush() and scheduleFlush() while the flag is still true, and stop() clears it before the server is torn down. This probably relies on the destructor calling stop(), which I should confirm.

The test has to recreate the exact ordering. I post a task that resets server_, then sleep past the flush interval so the timer expires while the loop is busy, then run the loop. The reset runs first, and the stale handler runs after it. I repeat this a few rounds and restart the server at the end so the fixture's teardown still finds a live server. Under ASan the old code should fail this test.